The DXF reader gets files wrong in several common cases. A group whose value line is blank, such as an empty handle or text, can shift every pair after it. ACAD_TABLE entities are dropped, and arc and large radial dimensions are not recognised. MTEXT ignores its reference width, so paragraphs never wrap. Drawings should come in as CAD programs show them.

Today `pair()` reads a code line, then takes the next line as the value. Only `emptyValue` guesses at a blank value, and only for a text group whose next line looks like an integer, so a blank handle still misaligns what follows. If the file's start uses one kind of line end throughout, the distance from the end of the code line to the value pointer shows when a line was skipped. So I add a public `measureLineEnds()`, called before any line is read, which stores `lineEnd_` as 1 or 2, or 0 when line ends mix, since then the gap means nothing and the old guess has to stay. Where it gets called still needs a look. Tests should cover a blank value in a CR LF file, in an LF file, and in a mixed file.

I also declare `readTable` and `wrapLines`. A table is drawn by expanding its anonymous block, using only the groups before "AcDbTable". `wrapLines` breaks MTEXT at blanks against width 41. A word wider than the width keeps a line of its own.